The engine's depth limit does not match what interfaces mean by it. "sd 4" stops after three plies, "sd 1" and "sd 2" limit nothing, and "sd" and "st" cancel each other. Interfaces send both for a time-a-move level with a depth cap, so one of them is lost. A depth limit also outlives "new". As a result, an interface's easiest level ("sd 1") still searches deeper. The hint's thinking lines should score from the engine's side, as ponder lines already do. The wanted result is that "sd N" makes N plies the deepest search, with or without a clock.

At present the xboard tests fix the old behaviour. XboardStrengthLevel is parameterised by bare command vectors and expects "sd 4" beside a one-minute clock to reach a deepest thinking line of 3. The companion root-search rows say the same from the inside. Iterations begin at two plies, "an sd of 2 limits nothing", and "sd 4" replaces the maximum but ends at iteration 3. So depth_limit is treated as the exclusive bound that RootSearch's max_depth is, an off-by-one against the protocol's meaning. A one-ply request can never be honoured because no iteration below two exists. The command tests also show "st" clearing depth_limit and "sd" clearing time_limit, which breaks the "st 30, sd 2" pair that interfaces really send.

I want "sd N" to mean exactly what the bench's fixed-depth search of N plies means, and the bench hands the root N + 1. I could shift the number at the command handler, but that would not fix iterations starting at 2. One ply has to be a real iteration: the root's moves alone, each scored by the quiescence search. Tying it to the fixed-depth search gives a sharp test in the root-search suite, node for node the same tree for 2 to 5 plies, and for one ply exactly one full-width node plus at least root_move_count quiescence nodes. The depth limit also has to win over a smaller max_depth, so "sd 4" under a maximum of 3 still reaches 4.

The clock side needs the same care. The flag that keeps a clock share alive under a depth limit is renamed timed_move_search. With "st" it should now be set too, so a time a move and a depth cap hold together, whichever ends first. "sd 0" is still how a limit is dropped. "new" should end the depth limit and nothing else: time_limit survives it.

The hint probably reports scores from the side to move rather than from the engine's. The engine plays Black by default, so a hint for White comes out with the opposite sign. I want parameterised cases that cover both colours, the engine on move and off move, and a queen up or down. A hint for the engine's own side, with "white" sent first and White without its queen, must read negative. The ponder test already checks the engine's-side scores line by line, so I pull that check into ExpectAQueensScore with a sign and reuse it. I also add SearchesOnceAnswered, which waits for the answer, then Sync, then parses the searches. Without Sync the parse could race the output.

For the strength tests I switch to rows with a name, the lines sent, and the expected deepest depth, with PrintTo so failures read well. The rows are: sd 1, 2, 3 and 5 alone; sd 4 before and after a clock; sd 1 sent last after a clock; "st 30" then "sd 2"; sd 3 cleared by "new", where the search must pass depth 3 because no limit is left; and sd 3, "new", then sd 2, which must give 2. The time-budget test should also check that time_limit 150 gives a budget of 150 and sets timed_move_search.

Finally, the sequence an easiest level sends ("xboard", "random", "easy", "sd 1", "go") must answer with every thinking line at depth 1, and quickly. I measure wall time with steady_clock and allow 5 seconds. That catches a search that ignores the limit without making the test flaky.